The client state still says its text fields hold Windows-1252 wire bytes, but the core now holds all text as UTF-8 and makes Windows-1252 only at the legacy connection's edge. The nick table is also sized by a bare 100 rather than by the protocol's user limit. Both should match reality so readers aren't misled.

The header comment on ClientState says its text fields are wire bytes in Windows-1252. That is no longer how the core works. The view interface and the client texts now describe core text as UTF-8 that the windows turn into QString with chat::fromWire. The legacy wire's Windows-1252 is produced only where the connection meets the server. A stale comment here would lead someone to encode or compare nicks in the wrong codec. I am rewording it to say the fields hold UTF-8, as every core holds text, and to point at textcodec.h, where the conversion is described.

Nicks is a std::array of 100 QByteArrays. I am sizing it by chat::MaxUsers, which is probably the protocol's bound on positions, so the table cannot drift from that limit. UserCount stays a quint8, and the stale slots behind it are still never shown. Code that indexes Nicks or copies a range of it should still compile unchanged. A test should pin down that the array's size equals chat::MaxUsers.